A request whose host name runs to megabytes makes host-anchored network rules very slow. Each such rule searches every label of the full host, so one huge host costs its whole length for every rule that gets checked. Host-anchored rules should look only at the part of the host that could be a real DNS name. The host hashes and the registrable domain already come from that part. A match found there should still point to the right place in the URL.

Today `check_pattern` passes the full `request.hostname()` to `anchored_hostname_position`. `RequestKeys` builds `host_labels_` from that full host too. No server has a name longer than `kMaxDnsNameLength`, yet a crafted host of megabytes makes each anchored rule scan all of it. The domain utilities already have `dns_name_tail`, and the hashes and registrable domain come from that same tail. So I'll add a helper, `host_anchor_part`. It returns the host unchanged when it fits a DNS name. Otherwise it returns the tail from `dns_name_tail`, or an empty view when even the last label is too long. Because the tail always starts a label, any anchored match inside it is also anchored at the same place in the full host. The tail therefore gives no match that a full search would not.

In `check_pattern`, an empty anchor part means no match is possible. The position found is relative to the tail, so `url_position_after_hostname` must receive it offset by the tail's start, which is the full host size minus the tail size. `host_labels_` should use the same part, so the label prefilter agrees with what `check_pattern` can see. The fuzzer should check that the part is a suffix of the host, fits a DNS name, starts right after a dot (or is empty or the whole host), and equals the host when the host already fits. The reverse dot scans in `dns_name_tail` and `registrable_domain` can run over long hosts, so I'll move them to a memrchr-backed `find_last_byte`, tested against `rfind`.